The fuzz harnesses do not follow the project's formatting style. They put single-statement `if` and `for` bodies on the same line as the condition, collapse short functions onto one line, and let a few statements run past the column width the rest of the code keeps to. That makes them stand out from the surrounding code, and any formatting check run over the tree flags them. I want every fuzz harness reformatted to the project's style, with no change at all to what the fuzzers do or how they check their targets.

The harness for the argument and environment handling checks that `prepare_run` and the command-composition functions behave. It reads a count byte, splits the rest of the input on NUL bytes into environment entries and arguments, and fills the variable table from those entries. It then checks invariants and aborts through `require` when one fails. The logic is fine. The layout is not. Guards such as `if (size == 0) return 0;`, `if (run_ended) return 0;` and `if (!run.link_stand_alone) require(...)` sit on one line, as does the loop that fills `argv`. The guard in `require` and the whole of `require_accumulated` are each a single line. The `emplace_back` call into `fuzz_environment` wraps its arguments in a way that still overruns the width.

The cause is probably that these harnesses were written outside the usual formatting pass. The rest of the project apparently never puts a short `if` or short function body on one line and wraps at a fixed column. The harness for Windows argument quoting and the one for dependency-line rewriting have the same habits: one-line `while`, `if ... break`, `if ... return`, a one-line `for` counting newlines, and an over-long return expression in `text_ends_with`. The fix belongs in all of them together, so the fuzz sources end up uniform with everything else.

I am running the project's formatter over these files rather than hand-editing them or excluding the fuzz sources from formatting. An exclusion would leave them inconsistent and keep the style argument alive. Hand-editing risks drifting from what the tool produces, and the next format run would just churn them again. The output is mechanical. Each single-statement body moves to its own indented line, short function bodies are expanded, and long argument lists or boolean expressions are re-wrapped, with `&&` left at the end of the first line in `text_ends_with`. Signatures already within the width, like `compose_compiles`, stay as they are.

This has to be a pure layout change, so I am checking that nothing changes meaning. The formatter does not add braces, so each body stays a single unbraced statement under its condition. No `else` is involved that could rebind. The `initializer_list` of pointers in the accumulated-string loop stays intact. The ternary inside `emplace_back` keeps its operands in the same order. The argument order of `fmemopen`, the `compare` call, and the abort conditions in every `require` are untouched. Comments stay where they are.

For verification, the fuzz targets should still build and link against the same functions. Running each one over an existing corpus, or for a short while from empty, should show the same behaviour as before, with no new aborts. The main guard should be the formatting check itself: run over the fuzz directory, it should now report nothing, so the harnesses stay formatted from here on.